Several screens do not fit on a small display. Each puts its action buttons in a single long row beside the grid, and the copy screen places source and target side by side. Those screens should fit a small display whole, and short entry fields such as a year or a date should never shrink so far that their contents are cut off.

Today every screen builds its buttons as a QHBoxLayout, one widget after another. With five or six buttons, the column beside the grid becomes wide and pushes the whole screen past a small display. I'd rather not hand-build a QGridLayout with row and column arithmetic in each screen, so the Screen base class in this header gets a static helper, buttonRows(perRow, {…}). It places buttons in reading order and treats nullptr as an empty cell. That way a screen can keep 終了 at the bottom right even when the count is odd. I declare QGridLayout forward and include <initializer_list>.

The callers need <QGridLayout>. The copy screen also stacks source over target in a QVBoxLayout, adds a stretch to each row, and moves B入替 into the button grid. In textBox, fields with a maxLength from 1 through 10 get a minimum width of maxLength+1 zeros plus padding. A test should check that a null entry leaves its cell empty and that buttons wrap at perRow.